Finding the polygons that might cover a spot or a whole polygon costs more than it should. Every candidate in a grid cell has its rounding margin worked out again from its bounds, on every query. For a whole polygon, a candidate that spans several of the query's cells is collected once per cell, and then the list is sorted and deduplicated. Both the hidden-spot test and the per-polygon candidate list should give the same answers as now, but more cheaply. The per-polygon list should hold each polygon exactly once, with no sort afterwards.

Today `hidden()` walks the entries of the spot's cell and, for each one, computes `m` as 1e-9 times one plus the largest absolute bound coordinate plus `regionMagnitude_`. It widens the stored float bounds by that before the cheap rejection test. `nearbyPolygons()` does the same per entry and adds the query's own `margin`. It then loops over every cell from `c0,r0` to `c1,r1`, so a polygon listed in several of those cells is pushed several times. The final `std::sort` plus `unique` removes the duplicates. `cells()` has the same margin formula written out a third time. None of this per-query work depends on the query, except the extra `margin`.

I will move the formula into one private helper, `Margin(const Box&)`, and use it in `cells()`. In `build()` I will widen each polygon's box by it before rounding outward to floats. The margin is then taken from the exact double box rather than from the float copy. That differs only slightly from today, and the outward rounding keeps it covering. The stored `Bounds` then already include the grid's margin, so `hidden()` compares the projected spot straight against them. `nearbyPolygons()` builds one `wider` box, its own widened box grown by `margin`, once outside the loops and tests each entry against it. The header comment on `Bounds` has to say that the bounds now carry the margin. The entries loop calls `cells()` on these widened bounds, so they get the margin once more. The counting pass probably does the same, which keeps the two passes consistent, but I should confirm that.

For the duplicates, I could keep a seen-set or a stamp array, but that costs memory or needs clearing per query. The cells a polygon is listed in form a rectangle from `c0,r0` to `c1,r1` as `cells()` returns them. The query's cells form another rectangle. Their overlap begins at the column max(polygon's first column, query `c0`) and the row max(polygon's first row, query `r0`). If I store the polygon's first column and row in `Bounds`, set where the entries are filled, then the query takes a polygon only in that one cell. That gives each polygon exactly once, with no extra state. Any cell where the polygon appears in the query range lies at or beyond that corner, so the first one is always visited. The fields are `uint16_t`, so `columns_` and `rows_` must stay at most 65536. I need to check where the grid size is chosen. Polygons with NaN bounds never get entries, so their zeroed column and row are never read. I will give those two extra fields explicit zeros in both `bounds[g]` initialisers.

The early `break` on `bb.nearest > deepest` stays before the new check, so the per-cell depth ordering is still used. I am also touching the corner loop: it calls `toEye` and then `project`, which probably repeats the eye transform. I will keep the eye vector and pass it to `eyeToWindow`.

With no sort, the output order is the cell walk order, no longer ascending. The header comment changes from "sorted" to "each once". Whatever consumes `nearby`, probably `candidatesFor` taking from it, needs a look to make sure it does not rely on sorted order, for example through a binary search or a merge.

The existing test `PolygonCandidatesServeEachTriangle` already checks that the polygon's list holds each triangle's list and gives the grid's answer at every spot. It should now also sort a copy of `nearby` and assert with `adjacent_find` that no polygon is listed twice. That pins down the dedup rule across polygons with three to five corners, though ones across the eye's plane are skipped before it.